When the program runs through XWayland in a Wayland desktop, it still behaves as if it can see other programs' windows. X reveals nothing about them there, so those features quietly fail. The program needs to know it is in a Wayland session even when it is not using the Wayland platform itself.

Today `RunsOnWayland` only checks `QGuiApplication::platformName()`. When `ChooseDisplayPlatform` has forced `QT_QPA_PLATFORM` to `xcb`, or the user picked it, that reports X11 even inside a Wayland desktop. The real session check already exists, but only inline in `ChooseDisplayPlatform`: it is true when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland", and it is passed straight to `ShouldPreferX11`. Nothing else can reach it. I could copy those two tests to wherever the window-related code needs them, but two copies would drift. So I am moving the check into its own function, declaring it in the header next to `RunsOnWayland`, and explaining there why the two differ. `ChooseDisplayPlatform` then calls it, so its behaviour stays the same.

Forcing xcb only sets `QT_QPA_PLATFORM` and leaves `WAYLAND_DISPLAY` alone, so the check should still hold after the switch. Callers that decide whether other windows can be seen probably need to use the new function instead of, or as well as, `RunsOnWayland`, and each of those still needs a look. A test should cover three cases: `WAYLAND_DISPLAY` set alone gives true, `XDG_SESSION_TYPE=wayland` alone gives true, and neither gives false, whatever the platform.